The IPC helpers (plugin command splitting, content-type constants, request parsing and answer formatting) sit in a separate nested namespace. Callers have to qualify them differently from the rest of the hostkit API. They should be reachable directly from hostkit so the public surface reads as one flat namespace.

In this routing file, `route_plugin_command` takes an `ipc::PluginCommand`. `route_page_command` calls `ipc::split_plugin_command` on `request.command` once the verdict passes and `granted_by` is set. Those helpers are moving into the hostkit namespace itself, so both references must become `hostkit::PluginCommand` and `hostkit::split_plugin_command`. The fuzz-style harness elsewhere makes the same switch for `kJsonType`, `kIpcBase`, `parse_ipc_request`, `make_invoke_request` and `format_answer`. It also drops the dialog and opener sub-namespaces and the separate updater namespace for the argument readers.

I am changing only names. The fetch shortcut and the order of the permission check and plugin routing stay the same. I still need to find every other `ipc::` or `hostkit::ipc::` qualifier in the project and check that nothing now clashes at hostkit scope. Building the project is the real test. The existing routing tests for plugin commands and channel fetch should pass unchanged.